Opening a large chapter is slow because every question fragment on the page is parsed separately. Parsing should be faster, but the finished page must contain exactly the same elements as before. That holds for every kind of question group: single-answer questions with pictures, case groups and matching groups with shared choices. A test needs a large mixed chapter to check that the page is unchanged.

Today, in a large page, mqAppendFragments calls insertAdjacentHTML once for every fragment, either into the body or into the current mq-part container. A separate parse for each fragment costs more than the fragments do. I will fill each container with a single parse of up to containerFragments fragments joined together. This only builds the same page if every fragment closes every element it opens. Tags left open, or a parser fixing up markup across fragment boundaries, would silently change the result. So the test compares the page's elements with the elements the fragments produce when each is parsed into its own div. Every element is checked: its parent tag, tag, id, class and leading text, skipping the mq-part wrappers. The test also checks that the page really was split into several containers.

That comparison is only as good as the fragments it covers. The existing largeChapter fixture probably does not use every kind of group, so I am adding largeMixedChapter. In chapter 101 it builds 60 rounds of three groups, and each group has two questions. The first group in a round holds single-answer questions with a picture. The second is a case group whose reading text is HTML. The third is a matching group whose choices are shared, so its questions get no options of their own. Question content uses <i> and explanations use <b>, so inline markup appears inside the fragments as well. Question ids start after 30000, with option ids derived from them as id*10+1 and id*10+2. The test expects more than 1000 fragments from buildChapterPage in the whole-bank view mode, so containers really do fill up and close. The view also has to clear restScript_ when a new page starts.